The generated QR code can only be looked at: there is no way to copy the shown picture to the clipboard or save it to a file. Users want both, with saving done through the system's own save dialog, so the code can be reused elsewhere.

The desktop interface the windows talk to is gaining a call that asks, in the system's save dialog, where to save. It is pure virtual, so every implementation has to provide it. That includes the recording platform in these face tests, which has to answer instead of blocking on a real dialog.

I give this fake two members. One is a list of every dialog it was asked to show. The other is an optional preset answer, returned as is. Leaving the answer empty by default means "the user cancelled", so existing tests never save anything by accident. A test that sets a path and a type index can drive the saving path. This mirrors the recording fake in the presenter tests, so both faces are tested the same way. The header needs <optional>.

The clipboard-picture setter is also new and pure virtual. Whether this fake already overrides it still needs a look. Tests should pin down the dialog's title, file types, suggested folder and name, and that a cancel writes nothing.